When the SIP send-to host is a name without a port, today we just resolve it to an address and send there. If that server times out or answers 503, registration fails outright. Follow RFC 3263: locate the servers of such a name through NAPTR and SRV, and move on to the next server when one fails.

Right now the user agent object keeps m_pSendToHost and m_nSendToPort. SendToSocket passes those two to cSocketSIP::SendData, which only resolves the host. Nothing records whether the URI actually named a port, so the socket layer can't tell when to do an SRV look-up and when to send straight to the given port. cKytCoreSink also gives cRegSIP no way to ask for another server after a time-out or a 503.

I'll store m_bSendToPortGiven in Init, defaulting to true so current behaviour is kept. It's set by a small check for "host:" inside the send-to URI. That check is probably loose, for example with IPv6 literals, and needs a look. The flag goes through to SendData and to the new FailOver call, and I'll override FailOverToNextServer so cRegSIP can retry. An empty send-to host must return false. Tests should pin down that a URI with a port skips NAPTR/SRV and that a 503 retries only while another target remains.